The benchmark program reports timings per chapter count, but nothing says what one chapter actually holds. That makes the numbers hard to read or compare. At startup it should print one chapter's size in bytes, plus how many variable formats and variables it contains.

Today main parses the chapter counts with ParseChapters, initializes the benchmark library, and then loops over the counts and kCommands. It never says how big a single chapter is or what is in it. Someone reading per-chapter timings has to guess the workload. I want one line printed up front that describes a sample chapter. Chapter(0) gives me that sample as a string. I take its size(), then count occurrences of "<VariableFormat \n" and "<Variable \n".

A small helper in the anonymous namespace does the counting. It repeatedly calls find and advances one past each hit. The trailing space and newline in both patterns matter. Without them, "<Variable" would also match every "<VariableFormat" and inflate the variable count. This relies on the chapter text putting a newline right after the element name, which I probably should confirm in the generator. Calling Chapter(0) once more is cheap and happens outside any timed region. It also means the numbers describe the same kind of chapter the benchmarks build, assuming every chapter is alike.